The operator's radio controls are lost between sessions. The passband tuning, the filter widths for SSB, CW and AM, filter shape, notches, noise-blanker depth and width, IP+, AGC time, RIT and delta-TX, CW pitch and key speed, break-in and its delay, VOX and its gain, anti-VOX and delay, monitor, compressor, TX bandwidth, and the operator's own callsign all fall back to defaults on every start. These need to be kept in the settings store like the other panel values. They should also be read back strictly, so that a mangled stored value leaves the default in place instead of sending something the radio cannot take.

The settings catalogue maps each stored key to a field of AppState. Every field is one of two kinds. The first is a plain member pointer with a generic text form: decimal for integers, "1"/"0" for bools, the mode name for OperatingMode. The second is a Custom pair of write and read lambdas for values that don't fit that pattern. TextOf and ReadInto visit the Field variant, and a static_assert ties the catalogue length to settings_key_count. None of the operator's controls live there. They sit in state.controls and are reached through control_value and store_control_value by Control. Their scale and range come from control_wire, which gives the field kind plus min and max. So nothing persists them.

I could write a Custom for each control, but that is nearly thirty near-identical lambdas. Each would repeat range logic that control_wire already knows. I'd rather add two new alternatives to the variant. ControlKey carries a Control and goes through control_value and store_control_value. WidthsKey carries a FilterGroup and targets state.controls.filter_widths. One text function and one read function per kind, driven by the wire description, keep the catalogue to one line per key. The callsign is a string inside state.cw rather than a direct AppState member, so a Custom is the simple fit for it. It stays as typed, and whatever the radio cannot key is refused later, when a macro is sent.

For the text form I want choices stored by name, not index, so the file reads well and an index shift can't silently change meaning. Filter shape is SHARP/SOFT. Notch width and TX bandwidth are WIDE/MID/NAR. Break-in is OFF/SEMI/FULL. Matching is exact, so "full" or "2" is rejected. Every other byte control with max 1 is a switch stored as "1"/"0", and "true" is refused. Everything else is a number bounded by wire.min and wire.max. RIT offset is the signed case. A leading '-' is accepted only when min is below zero, and a '+' right after it is refused. The magnitude is read through read_unsigned_setting, capped at the larger of max and -min, and the result is range-checked again. I also need to confirm that read_unsigned_setting already accepts a lone leading '+', since "+9999" should read as 9999, and rejects an empty string, so "-" alone fails.

Filter widths are stored as "a,b,c". The reader requires exactly three comma-separated parts. A comma must be missing on the last part and present on the others, so two parts or four are refused. Each part must be a width the group actually offers, checked with index_of_width. Any failure rejects all three widths. These keys need radio/operator_controls.hpp and radio/passband.hpp, and the helpers should be exported so tests can call filter_widths_text directly.

Beyond this file, settings_key_count must grow to match, or the static_assert fails. The connection's initial synchronisation should push these controls, in a form suited to the mode, once they are restored. The old SetKeySpeed and ReadKeySpeed commands probably fold into the generic SetControl and ReadControl, and the query cycle gains the control reads.

The read-rules table should pin several cases. pbt_inner accepts 200 and keeps 128 for 256 or -1. rit_offset takes -120, ±9999 and "+9999", and keeps 0 for 10000, "-+5", "--5" and "-". break_in reads names but not digits or lowercase. An empty filter_shape is refused. vox rejects "true". nb_depth and agc_time are bounded. Widths with a non-offered value (75 Hz CW, 3700 in the CW slot, 4500 AM) or the wrong count keep the defaults. my_call round-trips.